On the smallest study window (the study tab of a 720 × 520 window), a long definition of three lines does not read whole once the vocabulary-test nudge sits above the card and the app's own font is in use. The definition ends up as one line over a scroll bar of its own. That makes studying on a low window awkward. Wanted: on such a low window the card gives its definition enough height that three lines show in full, while the roomier layout on taller windows stays as it is.

In `applyWidth`, the compact layout already tightens the card. The `wordCardColumn` gets margins of 20, 14, 20, 12 and `definitionColumn` gets 14, 8, 14, 4. The "点击查看完整释义" button (`m_detailButton`) still keeps its own line under the definition in every layout, though. At 720 × 520, with the nudge on top and the app's font, those pixels are what leave the definition text a single line and a scroll bar. So the height spent on padding and on that extra row is the cause, not the font.

I'll do two things when `compact` is true. I'll trim the margins further, to 16, 10, 16, 10 for the word card and 12, 6, 12, 6 for the definition column. I'll also move the detail button into `m_phoneticRow`, inserting it just before that row's last item so it sits beside the word and phonetic. Its old line then goes to the definition. Shrinking the margins alone looks too small to free a full line, and hiding the button would lose the way into the full definition. When not compact, the button goes back to the definition column, horizontally centred.

Because `applyWidth` runs again on every resize, the move has to happen only on a transition. I'll keep a `m_detailInHeadLine` flag in the header, false by default to match where the button starts. I'll move the widget only when `compact` differs from that flag, so it never gets inserted twice or reordered. I should check that the last item in `m_phoneticRow` is the stretch or trailing widget I expect. The existing test should pin this: apply `AppTheme` with the light theme and the system font before measuring, so it runs in the real app font, and assert that a three-line definition shows whole at the smallest window.